Building against Qt 6 produces deprecation warnings from our high-DPI setup, because it still sets application attributes that Qt 6 treats as always on. High-DPI behaviour should stay the same on Qt 5 while Qt 6 builds compile cleanly, without those warnings.

Right now enableHighDpi always sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication. It then sets the PassThrough rounding policy, but only when QT_VERSION is at least 5.14, since setHighDpiScaleFactorRoundingPolicy first appears there. Under Qt 6 the two attributes are deprecated because scaling and high-DPI pixmaps are always on, so the calls only produce warnings. I'll guard the two attribute calls with QT_VERSION < 6.0.0. The rounding-policy call stays and keeps doing its job on Qt 6.

I thought about nesting a second check, but that is clumsy. Dropping the 5.14 guard from the policy call looks simpler. The catch is that the call then becomes unconditional, so builds against Qt older than 5.14 would break. That floor probably already holds elsewhere in the project, but I still need to confirm it in the build configuration. A check should confirm two things: a Qt 5 build still sets both attributes, and Qt 6 builds are free of deprecation warnings from this function.